The type-ordered descent checks for group sums nearing the narrow limit by scanning the whole group table on every exchange and catch-up. Each group sum is a sum along a conflict-matrix row, so a small enough matrix rules this out in advance. The descent should skip the scanning in that case and stay correct.

Today TypeOrder::Build copies each row of the conflict matrix into position order and keeps nothing else. FastDescent decides `narrow_` by taking the largest entry of the group table. Exchange then has each row pass track the largest value, and CatchUp scans the table again. A person's group sum is a sum of matrix entries along that person's row, so its magnitude cannot exceed the sum of absolute values in the row. While I already walk every row in Build, I can add up `std::abs` of each entry in an int64_t and keep the largest of those sums. Summing in int64_t avoids overflow from many int16 entries. Using abs covers negative entries. This costs almost nothing because the loop already exists, and a separate pass over the matrix would cost more.

The descent may use the bound only if the tables keep to it on entry. For that reason the FastDescent side also compares the table's largest value against it, and it treats -1 as "no bound known". Other callers that build row structs need the new tracking field set explicitly. Tests should pin largest_row_sum on a small matrix with negative entries, and show that results match whether or not the bounded case applies.